The program's .exe carries a version resource and nothing else: it has no manifest. Without one, Windows may treat it as a legacy program. That can mean installer-detection elevation prompts, bitmap-stretched blurry text on high-DPI screens, and OS version shims. We want a manifest that runs the program with the invoking user's rights, declares it not DPI-aware, and lists Windows 7 through 11 as supported. It must leave the system ANSI code page alone, because the cleaning log is written in it. A test should guard all of this.

Today the resource script gives the .exe a version block, and the test file checks only that. The test program carries the same resources, so it can inspect its own module. Nothing declares an execution level, DPI behaviour or supported OS list. For a cleaner named like an installer-ish tool, that invites UAC heuristics and compatibility shims. I'll add an RT_MANIFEST resource with ID 1 to the shared resource script. It will have requestedExecutionLevel asInvoker, dpiAware false, and the supportedOS GUIDs for Windows 7, 8, 8.1, and 10/11.

I'm choosing dpiAware false on purpose, not true or per-monitor. The UI probably isn't written to scale itself, so letting Windows scale it is the honest choice. The tempting modern addition is activeCodePage UTF-8, and I deliberately leave it out. The cleaning log is written in the system ANSI code page, and switching the process ACP to 65001 would silently change the log's encoding. I also need to check that the build doesn't inject a second, linker-generated manifest that would clash with ID 1.

The test should find the resource by ID 1 and type 24 in the running module and read its bytes into a string. It then checks for the asInvoker fragment, the dpiAware false text, and each of the four OS GUIDs. It also asserts that there is no activeCodePage element and that GetACP() is not 65001. That last check pins down the actual runtime effect, not just the manifest text.